Writing RTF for text that is mostly non-ASCII, such as Cyrillic, is much slower than writing plain ASCII. The writer should produce exactly the same output as today, only faster: each character above 0x7F as \uN followed by its byte in the legacy code page, or "?" where that page has no single byte. Before the writer is reworked, that output needs a test, so the speed-up cannot quietly change what gets written.

Today the writer escapes each character above 0x7F as \uN with the value cast to int16_t. It then calls CCodePage::FromUnicode on that one character and appends the \'xx byte only if the conversion is not lossy and gives exactly one byte. Otherwise it appends "?". Creating a converter for every character is the cost. I plan to keep one result per distinct char16_t in the writer and to write the hex byte by hand instead of through QString::arg. A document uses few distinct characters, so each one is converted once. The risk is a result that outlives the code page it came from. The cache has to belong to one writer run, and I should check that GetRtf builds a fresh writer each time.

The round-trip test should therefore switch the legacy code page between cases with CCodePage::SetLegacyCodePage and restore the saved page at the end. The cases are: 1252 with é and €, a Cyrillic letter that 1252 lacks, and 1251 with Ж and ж repeated, so a cached byte is reused. They also cover é missing from 1251 and Japanese under 932, where no single byte exists and "?" is expected. A character outside the BMP must come out as two negative \u escapes, and a control byte below 0x80 must stay a plain \'01. For every case, the RTF should contain the expected escape text, and reading it back should give the original text.